Paths between two sites go stale when the view changes. After a search finishes, changing the cutoff or the region filter leaves the old paths on screen, even though they may run over links that are no longer shown. The paths should always be those of the links currently shown. When the cutoff or region filter changes, the paths should be searched for again. Until the new ones arrive, no paths should be drawn, and the corner should say the search is running "among the links shown". Escape should still put away paths that a click asked for.

Today `requestPaths` hands the work to `startSearch`. That function copies the network into `searchedNetwork` once, builds a `packaged_task` that captures `linkFilterOf(view)` at that moment, and runs it on a detached thread. Around it sit several pieces of state: `pathSearch` (the future), `searchEnds`, `nextSearch` (one queued request, since only one search runs at a time), and `searchWanted`. `collectPaths` polls the future and starts any queued search, and only when none was queued copies `searchEnds` into `view.pathEnds` and the result into `view.paths`. After that the filter the paths were found over is forgotten. `setCutoff` and `setRegionFilter` update the highlight and the corner but never touch the paths. That is the cause of the bug: shown paths can follow links the user has just hidden.

Fixing this means rerunning the search whenever the filter changes. Doing that with the current future, queue and flags would spread that machinery across even more places. I'd rather move the threading into a `PathFinder` that the explorer owns, built from the network. It takes a `PathRequest` of ends, count asked and filter, and offers `pending()`, `collect()` and `cancel()`. Its `collect()` returns a `PathResult` carrying the paths and any failure text. Dropping superseded results and keeping igraph to one search at a time then become its concern, not the explorer's. This also removes `<future>` from the header, and `searchedNetwork` goes with it.

In the explorer, `requestPaths` now sets `view.pathEnds` at once instead of on completion. It clears `view.paths` and `view.onePath`, records `pathFilter = linkFilterOf(view)`, passes the request on, and calls `applyPaths()` so the old paths disappear from the picture straight away. A new `followFilter` compares the current filter's `cutoff` and `regions` with `pathFilter` and calls `requestPaths(*view.pathEnds)` only when they differ. It also only does so when there are ends and either paths are shown or a search is pending. Without those guards, a cleared or never-started search would come back just from moving the cutoff. `setCutoff` and `setRegionFilter` call it before `updateText`.

The constructor needs care. It replays `setCutoff` and `setRegionFilter`, so `pathFilter` must already hold the starting filter, or `followFilter` would fire on a spurious difference. I set it before those calls and again before `applyPaths` when the run starts with paths. In `collectPaths`, a non-empty `failure` goes into `message`, and the paths are taken as they come. `forgetPaths` drops the old ends and flags and just cancels the finder. `pathsFromWindow = true` moves into `findPathsTo`, right after its request, instead of being set at the click site. Escape's check becomes `view.paths || pathFinder.pending()`.

Other code has to follow. The corner text in `updateText` should read the pending request's ends and add " among the links shown...". The header needs the new include, the new members and rewritten comments that describe re-asking. I should probably check whether `heldCutoff` can change the value given in the constructor. If it can, the first `setCutoff` would start a fresh search of paths given at start, which is harmless but wasteful.

The tests should build an explorer whose starting state already has ends, such as H12 to V212. They should check that the corner says it is finding paths among the links shown, poll `collectPaths` within the tests' patience, and then check the path count and that the "Finding" text is gone. They should also check that a cutoff or region change clears the paths and shows the search message again, and that `]`, `[` and `\` still step through the paths once they return.